In the key editor, pressing Esc followed by Ctrl, Alt or a Windows key should insert that key's word (for example "[Ctrl]") into the selected key, and that insertion should undo as a typing step. Today only key presses reach the session, so these modifier words can't be typed undoably.

EditorSession::keyDown today takes a snapshot with beginStep, forwards the key to selection_.keyDown, and then builds a "Typing in %1" step from whatever changed. Nothing handles a key release. After Esc, a modifier only shows its intent once it is let go, because it might still turn into a combination. So the word has to be inserted on key up, and that release needs the same bookkeeping as a press. Rather than copy the snapshot-and-step logic into a separate keyUp, I'll move it into a private typing helper that takes the event as a callable. Both keyDown and keyUp can then go through it. The editing state probably needs a pointer to the held special key, set after Esc and consumed on release.

A test should check three things. Esc, then Ctrl down and up, gives "ab[Ctrl]". That change is named "Typing in" the key. It undoes back to "ab". Separately, Ctrl+Z and Ctrl+Y at the ends of the history should reach the view, type nothing and keep the redo steps.